When a preset already puts a video filter on the job, such as a deinterlace or a crop from the chosen look, keeping the output shape adds a second, separate video filter option. Only one of the two filter chains ends up applied, so either the crop or the fit to size is lost. Both should apply, in order.

KeepShape builds a fit chain with FitFilter. If the job uses a filter graph, it splices the fit in before the last output label and returns. Otherwise it always pushes a fresh "-vf" option onto job.options. When the look has already put a "-vf" or "-filter:v" there, the encoder ends up with two video filter options. The encoder most likely honours only one of them, so either the deinterlace or crop goes missing, or the scale and pad do. I'll scan job.options from the back for an existing "-vf" or "-filter:v" and append ",fit" to its value, so the fit runs after whatever came first. That matches the splice-into-graph path. I search from the end because the last such option is the one the encoder probably uses. I only push a new option when none exists. The re-wrapped return in FitFilter is only formatting and changes no output.

Tests should cover three cases. First, a job with a preexisting "-vf" crop gets one video filter option whose value is the crop followed by the fit. Second, a "-filter:v" option is treated the same way. Third, a job with no video filter still gets exactly one new "-vf".